Writing a QTI 2.1 package for a large quiz builds every item one after another before the archive is deflated, so big quizzes are slow to export. I want the items built in parallel, but the result must not change. The package has to hold the same files, in the same order and with the same bytes, as the serial path. The loss report must also match: the same number of approximated cards, and it must name the first such card in card order, not whichever card a thread happens to finish first. Users rely on that message to find the card to fix.

Today the package writer produces each item's XML in card order and hands the bytes to the archive. The entries it makes can be zipped with the test's Zipper and read back through LirePaquet, and allerRetour already checks that round trip. Item generation is independent per card, and the deflating already wants several threads, so building items on those threads is the natural speed-up. The risk is not in the XML itself but in what the items share.

Two shared things stand out. EstNombre keeps a function-static QRegularExpression, and I would rather not share one instance across threads, so I make it thread_local, one per thread. EcrivainItem::Ecrire asks Chaines::Version() for every item. I compute the version once and pass it into EcrivainItem as a reference, so the worker threads never call it. The report is the subtle part. If each thread records losses as it finishes, the "first approximated card" depends on timing. I want per-item outcomes gathered and merged in card order, so the count and the first card come out the same as in a serial run. I prefer that over a mutex around the report, because a lock keeps the data safe but not the ordering.

A few edge cases need to hold. An empty file still has to give an empty archive. Category cards produce no item, so item numbering and file order must follow the cards that were written, not the card index. Approximations such as calculated questions written as plain descriptions must still be counted from the earliest one.

In the test I want a data row large enough to spread over several threads. It has sixty cards mixing categories, approximated calculated questions and plain descriptions. For each row I write the package, open it with Zip::TLecture, and check it against the serial entries: the same number of files, and the same name and content at every index. I also check that the Approchees loss is present exactly when the serial report has one, with the same count and the same first card.